When the decoder refuses a message, it answers the sender with a refusal. If the refused message was itself a refusal, it answers that too. Two programs that send each other their replies can then trade refusals for ever. An incoming refusal should still be refused and counted, but never answered.

Today Dispatch raises counters_.refused and then, whenever origin_.answered holds, replies with a message to RefusedAddress. That reply carries the refused address, cut to MaxAddress, and the reason. Nothing checks whether the incoming address is RefusedAddress itself. A refusal arriving from a peer that echoes our replies back therefore produces another refusal, and the loop never stops. The narrowest fix is a guard on that one reply: skip it when address equals RefusedAddress. I keep the counting as it is, so these refusals still show up in the statistics. I don't want a general rule against answering anything that looks like a reply, because other reply addresses probably need a separate look. I will also leave a comment at the guard explaining why it exists.

For the test, I add a case to the existing table in RefusedMessagesAreCountedAndToldWhyDroppedDatagramsOnlyCounted. It sends a RefusedAddress message with two strings, an address and a reason. The case should expect the message to be counted as refused with no reply. It should use the default origin, which I expect to be an answered local sender, so that the guard is what actually suppresses the reply.